Several test files each build description tables from text by hand: copy the text, append a NUL, reserve a record area, register a list definition, then call the block parser. The same goes for generating pseudo-random noise. This duplication is error-prone and noisy, so each test should build them through one shared way instead.

Right now this file's Tables() assembles defText itself. It assigns the text, pushes a terminating zero, and resizes to reserve as many bytes again as the text holds for the record area. It registers the "wave" list definition at offset 0 and an "info" list with kNoName, then calls descriptions::ParseDescriptionBlock. Other tests repeat the same layout with small variations. One starts at the current end of defText so blocks can stack, one uses list type 0, and one passes "wave" as a raw integer. The hostile-input tests also copy an LCG noise generator with different seeds and sizes. I'll move both into a shared test-support header.

It needs a helper that appends a block to existing tables with an optional list type, and a convenience that returns fresh tables. The appending form has to record the block's start offset in the list definition and parse from that start, so that stacking several files in one table keeps working. Here I keep the extra "info" entry added after the helper returns, so numListDefs still counts it. The noise helper must take size and seed so the existing byte streams stay reproducible.